The panel's pending command is a bare integer code. The six IR slot imports each take their own number, and unknown or negative codes can be posted and silently ignored. Tests compare raw numbers such as 3, 4 or 9 against the mirror, which says nothing about what was asked. We want the pending command to be a typed value: the kind of action, plus the slot where an import needs one. Posting and comparing commands should read as what they mean. The librarian end-to-end tests should keep checking the same status lines under the new shape.

Today a command is an enumerator cast to an int32 and stored in the mirror's command field. The interaction tests show the encoding: store preset is 3, and the six slot imports run from 4 to 9, one code per slot. The worker test posts a sweep of codes (4 and 9 through 14, 99, -3) and expects each to be taken without sending anything. Packing the slot into the code means any code outside the known range is a legal but meaningless post. It also means reading a test like "command 9" needs a table in your head.

I'm splitting the concept in two. The enum of actions becomes CommandKind, and Command becomes a small value holding a kind and, for imports, a slot. An import is built through a helper, importIrCommand(slot). A default-constructed Command means "nothing pending", replacing the old 0, and the mirror's atomic compares with Command{} after load(). I could keep the integers and add named constants, but that would still leave slot arithmetic inside the code and keep nonsense values postable. A struct keeps the slot as data, so an out-of-range slot (6, or -1) is something the worker checks on purpose rather than an accident of the numbering.

In the librarian end-to-end test the change is mechanical. The run helper takes the action to post, so its parameter becomes CommandKind. BackupPrograms and RestorePrograms carry no slot, and postCommand presumably accepts a kind and wraps it. The two restore assertions that now overflow the line get their transcript streaming moved onto a continuation line. Nothing about the expected strings moves: "128 PROGRAMS BACKED UP TO a.syx", "128 PROGRAMS RESTORED AND VERIFIED", "128 PROGRAMS RESTORED, 1 DIFFER: 9", the "FILE REFUSED AT BYTE 2107" refusal, and "BACKUP FAILED: PROGRAM 0 DID NOT ANSWER" all stay as they are. This test is a guard that the retyping leaves librarian behaviour over a real emulator unchanged.

Elsewhere, the worker test's idle sweep becomes a list of Command values. Imports into slots 0 and 5 are idle because no IR panel is open, and imports into 6 and -1 are idle because the slot is out of range. UploadFactoryIr, ExtractAll, BackupPrograms and RestorePrograms are idle because there is no dialog answer. The interaction tests switch their expected commands to kNone, kSend, kRead, kStore and importIrCommand(n). factoryListOpen is now set from a bool directly. Command needs equality, so it can be compared and printed in gtest failure messages, and it needs a constexpr default. It must also stay trivially copyable to live in a std::atomic; that still needs a look in the mirror header.

What the tests should pin down follows from that. A coalesced post still leaves the mirror at Command{} after a pass. Each out-of-range import slot is taken and sends nothing. Every control still posts the exact command it did before, with SlotImport1 and SlotImport6 mapping to slots 0 and 5. And the librarian paths still produce byte-identical files and identical status lines.